A test needs to keep the download list unsaved until it kills the program. It cannot do that today. The periodic save interval can only be shortened below 60000 ms through its environment variable, and the 30000 ms one-shot save after a start cannot be changed at all. On a slow, loaded machine either save can fire before the kill, so the test fails for no real reason. Both delays should be settable by environment, including values well past the test's length.

Today periodicSaveInterval reads KESTRUNE_SAVE_INTERVAL_MS and accepts it only when it parses and lies strictly between 0 and 60000. Otherwise it falls back to 60000, so a longer value is silently dropped. saveOnceDelay is a fixed 30000 with no override. For the burst test without a stored list, I want neither save to run before the SIGKILL, however long the burst takes. That means both delays have to reach past the test's own timeouts.

I'll move the parsing into one helper that takes the variable name and the default, and accepts values from 1 to 600000. The upper limit still bounds the value; it is just raised. periodicSaveInterval and a new oneShotSaveDelay both call this helper, and saveOnceDelay takes its value from oneShotSaveDelay. changedListSaveDelay probably parses its variable in a similar way and could share the helper, but that still needs a look. The header comments should now say "another" instead of "shorter". The test sets both variables to 600000 when there is no stored list. After the kill, it asserts that the list on disk is still empty.